When the database cannot supply a list (for example because a table has gone missing or been renamed), the list pages do not handle it well. An exception from the SQLite layer escapes the refresh or the CSV export. It should instead produce a plain error message naming the database file. A failed refresh should leave the rows the page already showed, the export should write nothing, and the program should keep running. That way the user knows which file is at fault and loses no work.

Right now kwListPage::updateData calls getData() directly. If the model throws a wxSQLite3Exception while reading, nothing on the page catches it, so it unwinds out of the refresh. My guess is it then reaches whatever top-level handler the app has, or ends the program. exportCsv has the same gap. It asks for the file, then calls content() inside the writeTextFile call, and only a failed write is reported. A failed read is not.

I'll add one protected helper on kwListPage, readModel. It takes the read as a callable, catches wxSQLite3Exception, logs the exception message with wxLogDebug, and shows kwDialogs::error with "Seznam se nepodařilo načíst z databáze %s." filled with kwSettings::instance()->dbname(). It returns false on failure. updateData returns early on false, before the count, sort and SetItemCount, so the list keeps its old rows. exportCsv builds the text through readModel after the file dialog and returns without writing when the read fails. I prefer one wrapper in the base class over try/catch in every page's getData. Subclasses stay untouched, and the message is worded once.

The test needs a real failure. I'll open JizdaPage with one trip, then rename the ridic table with tryExecuteUpdate, on the assumption that the trip query joins it. Refreshing with CHANGE_JIZDY should show exactly that message titled "Chyba" with OK and an error icon, and rowCount should stay 1. Triggering ID_JIZDAPAGE_EXPORT should first bring up the modal wxFileDialog, which the test answers with a temp file name, and then show the same error.